When `from_numpy` cannot infer an image encoding from an array's shape and dtype, the error tells users to convert the array or "pass the encoding", but not how to pass it. The message should show a concrete call, so users can fix the problem without checking the docs.

In `infer_encoding`, when no encoding matches the given shape and dtype, I build a list of every encoding name with its array form and raise a value error. The current text says to convert the array with `arr.astype(...)` or "pass the encoding its data is in". It never shows the syntax for passing an encoding. Users who hit this usually have data that really is in some encoding, so passing the encoding is the more common fix. That option should come first and carry a runnable example, `Image.from_numpy(arr, 'bgr8')`. The `astype` hint stays as the second option.

I keep the shape text, the escaped dtype name and the joined list of forms exactly as they are, and I change only the prose. Any test that matches on the old prefix "Cannot infer an encoding" needs updating. A test should check that the error names the shape and dtype, contains the example call, and still lists each encoding's form.